Conditional blocks that compare fpc's version macros with a number, such as {$IF FPC_FULLVERSION<30101}, are not actually evaluated. Both branches of such checks end up counted, so references resolve to the wrong declaration. These tests should be decided the way fpc 3.2.2 decides them.

In `Conditions`, an {$IF} term that is not a defined/undefined check falls through to the "Something we do not evaluate" path. That path skips to the next "and", "or" or ")" and probably ends up true. So {$IF FPC_FULLVERSION<30101}procedure Helper;{$ENDIF} keeps a local Helper. A later call to Helper then binds to unit a's own declaration instead of the one that comes in through `uses b`. Defining these names as ordinary symbols would not be enough, because the comparison against a number still needs evaluating. I plan to add a small check ahead of the fallback. It reads one of fpc_fullversion, fpc_version, fpc_release or fpc_patch, case-insensitively, and fixes their values to 30202, 3, 2 and 2. It then reads a comparison operator of at most two characters and a run of digits.

The check returns -1 and leaves `at` unchanged if there is no known word, no digits, or an operator it does not recognise. In those cases the existing skip logic still applies. The test should cover both directions: a false "<30101" that removes a declaration, and a true ">=3" that keeps the body. Under those values, Helper on line 6 has to resolve to b:3.